When an erase runs against a share with slow round trips and the worker pool gets widened, the extra workers stay idle for most of a small erase. The pool starts only one new thread per task a worker takes, rather than accepting every task offered in a row, each with its own worker. Small erases on shares should use the whole widened pool right away.

Today `WorkPool::offer` queues a task without starting a thread only while the queue is shorter than `m_idle`. Otherwise it starts a helper thread, but only if the queue is empty. `updateOpenings` likewise counts unstarted workers only when the queue is empty. So once one task sits queued for a freshly started thread, every further offer is refused until that thread calls `take()`. After widening, the pool grows by one thread per round of take, and on a share most of the new capacity sits unused. The fix is to track threads that have been started but have not yet arrived (`m_starting`). An offer then counts them like idle workers, and the empty-queue gate goes away. Each started thread decrements the count on entry before running the body, and the openings count now includes those starting threads and all unstarted ones.

On the unlink side, the owner currently picks its chunk size only per chunk. I also want it to notice widening between chunks and hand work out then, so the share takes an `onWidened` callback. It also uses a smaller chunk while the pool may still adapt. The test should widen a four-worker pool, offer 40 tasks back to back, and expect every one to be accepted and run, with the workers draining through `take()` and then joined.